The emulated PC and the adapter detection each keep their own copies of the display controller port numbers and of the Olivetti ROM signature: its bytes, segment and offset. Nothing ties the two copies together, so a change to one can silently break the probe against the emulation. Both sides should draw these values from a single shared definition, and behaviour should stay the same.

Today the platform file defines the CRTC index and data ports, the colour and mono status ports, the signature address as 0xFC000 + 0x50, and the signature as the string literal "OLIVETTI". Its rom_read answers bytes from that literal while the offset from the address is below strlen of it, and 0xFF everywhere else. The detection code repeats the four ports and calls rom_read with 0xFC00:0x0050. It compares the result against its own eight-character array. The platform and the probe agree only because someone typed matching values twice. I am moving all of these into the shared header next to AdapterKind as inline constexpr values. The signature becomes a segment, an offset and an 8-element char array, and the platform derives its linear address from the segment shifted left by four plus the offset.

The shared array has no terminating NUL, so strlen on it is no longer valid. I bound the lookup with sizeof kOlivettiSignature instead, which still gives eight bytes, as strlen did on the literal. That lets me drop <cstring> here. The detection file picks it up for memcmp. The unsigned subtraction for `at` stays guarded by address >= kOlivettiSignatureAddress. A test should pin down that the Olivetti probe still succeeds when olivetti_rom is set and fails when it is not. It should also check that reads just past the eight signature bytes, and just before them, return 0xFF.